The count of records mapped during DoMappingAll is worked out by scanning the whole input list before and after every mapping pass. It also passes an unused inverse surface matrix. Each pass should report how many records it newly mapped, so the counter stays cheap and exact.

Today DoMappingAll calls the local helper MappedCount over the full list, runs DoMapping, then counts again and adds the difference to counters_.recordsMapped. That is two linear scans per successful mapper init on top of the mapping loop itself. DoMapping also always returns TRUE, so assigning its result to `result` carries no information. Its third parameter, the inverse matrix `!S`, is unnamed and never read, yet the caller still computes the inverse. DoMapping already knows exactly when it flips `r->mapped` to TRUE, so it is the natural place to count.

I'll change DoMapping to return a LONG. It increments a counter at the point where it sets `mapped` and returns that total. I'll drop the unused matrix parameter and delete MappedCount. The caller then adds the return value directly. Since DoMapping never reported failure, `result` keeps the value from mapper.Init, and `processed` is still set. Records that were already mapped are skipped, so they are not counted twice. Any other callers of DoMapping need a look for the new signature. A test should check that recordsMapped rises by exactly the number of newly mapped records and ignores records that were mapped earlier.